The GTK message dialog hands its answer back to the caller as hand-written JSON string literals with embedded quotes. Build the "Ok", "Yes" and "No" replies through the project's JSON string helper so they are encoded like every other string response and are easier to read.

Right now the response callback in message_dialog returns raw C++ literals such as "\"Ok\"". When yes_no is set it returns "\"Yes\"" for GTK_RESPONSE_YES and "\"No\"" for any other response. The output is correct, but the quoting is hand-rolled and easy to get wrong. It also differs from how other responders probably build their JSON. I will use json::string_literal so quoting and escaping happen in one place. I will keep the ternary inside the call and pick the bare word first, rather than keep two fully quoted branches.

The behaviour must stay exactly the same. A non-yes/no dialog still answers Ok whatever the response code. A yes/no dialog maps anything other than GTK_RESPONSE_YES, including closing the window, to No. I still need to confirm that json::string_literal returns a std::string the lambda can return directly. A test should check that the serialized replies are exactly "Ok", "Yes" and "No" with the quotes included.